Merging two summaries fails with an options-mismatch error whenever they were made with different --max-windows values, even though that bound only matters when a summary is produced and is never kept in the document. Summaries that differ only in that bound should merge.

Right now mergeStates compares whole.options and part.options as whole vectors and refuses the merge on any difference, reporting both option spellings. That means --max-windows, which is only checked while a summary is being made and is not stored with the result, blocks merging parts that were otherwise produced identically. The cause is that the comparison treats every option as part of a summary's identity. I don't want to drop the check or compare a hand-picked allowlist. Instead I'll compare copies of the options with --max-windows removed. The removal takes the flag and the value that follows it, capped at the end of the vector in case the flag comes last with no value.

Edge cases to keep in mind: only the first occurrence is removed, and a flag in trailing position must not run past end(). The error message still spells out the full, unfiltered options, which is fine for diagnosis. A test should show that states differing only in --max-windows merge, and that a difference in any other option still fails with the error.